When two editors analyse Python at the same time, the second one's analysis can be cancelled because its time budget keeps running while it waits for the first editor's analysis to finish. Time spent waiting for another editor should not count against an analysis's budget.

Right now workerLoop builds the Cancellation with a deadline of steady_clock::now() plus budget before it calls runAnalysis. runAnalysis then takes the process-wide lock_guard on analysisMutex(). If another PythonAnalyzer holds that mutex for most of its own budget, the waiting job reaches its deadline before it starts lexing, and it comes back empty even though its text is small. My fix is to pass generation, the job's own generation and the budget into runAnalysis, and to create the Cancellation only after the lock is taken. The cheap UTF-8 and other early checks stay outside the lock, as they are now, and fall outside the budget.

For the test, I run a slow text in one analyzer with a 1500 ms budget and, about 100 ms later, analyze 200 trivial lines in a second analyzer with a 1000 ms budget. The slow one should still time out and give nullopt. The second should return a result with no issues.